When a file is opened, its bytes are decoded into lines and the line-end style is lost. The editor cannot tell whether a file used CR LF, LF, lone CR, a mix of these, or no line ends at all. It needs to know this so a document can later show the style and keep it.

Today decodeLines turns every CR LF, lone CR and lone LF into a single '\n', so nothing records which kind the file used. Recovering the style from the decoded text is impossible, so it has to come from the raw bytes. I'll write a separate scan next to decodeLines that returns one of None, CrLf, Lf, Cr or Mixed. It walks the bytes with find_first_of("\r\n"). A CR followed by LF counts as one CrLf end, and the scan skips past the LF. A CR with no LF after it, including a CR at the very end of the file, counts as Cr. As soon as a second kind of end appears, the scan returns Mixed. A file with no line ends gives None.

The test should cover the empty string, text with no line ends, each pure style, and both orders of a CR LF / LF mix. It should also cover "\r\r\n", where a lone CR comes before a CR LF, and that must count as Mixed, not as CrLf. A trailing lone CR and repeated CR LF pairs round out the cases. The header needs the enum, and ShownLines will probably carry the result for the document to use.